When another program holds the database lock, for example a backup copying a large file, saves fail at once instead of waiting. Transaction nesting is tracked by one process-wide counter and not by the open database, so it drifts after a failed commit or a reopen. Saves should wait a reasonable time for the lock. Nesting should stay correct per database, so no later save is silently lost.

Right now DataModuleCreate sets the cache and temp_store pragmas, registers the Unicode LIKE and returns. It never sets a busy timeout, so any statement that meets a lock held by another process fails immediately. Transaction keeps its nesting depth in a static counter in an anonymous namespace. That counter is shared by every Tdata and is not reset when the database is closed or reopened. I add a busy_timeout pragma, using defaultBusyTimeoutMs at open time, plus setBusyTimeout so the timeout can be changed later. The pragma returns a row, so I call q.finish() before registerUnicodeLike. Otherwise an active statement would block the registration.

The depth moves into Tdata as transactionDepth_, with Transaction as a friend. I reset it in DataModuleCreate and in close(), so a reopened connection starts at depth zero. The outermost level uses BEGIN IMMEDIATE so the write lock is taken up front. If COMMIT fails, the transaction is rolled back and the depth restored. Tests should check that a save waits and then succeeds while another connection holds the lock, and that after a failed commit, and after close and reopen, the next Transaction begins at level zero.